A DispatchQueue can be kept alive only by one of its own pending work items, for example a block that captures the queue's shared_ptr and is dispatched with async just before the caller drops its own reference. When that item finishes and is released, the queue is destroyed on its own worker thread. The worker then goes on touching the queue's mutex, condition variable and item list after the queue object is gone. This use-after-free can crash or corrupt memory. The queue should shut down cleanly in this case, with every queued item still run.

At present each worker runs the member function workerLoop through a lambda that captures `this`. The loop waits on `mutex_` and `wake_`, pops from `items_`, runs the item, and goes back to the wait. The destructor already handles being called on one of its own workers: it sets `stopping_`, notifies, and detaches the matching thread instead of joining it. But the item is destroyed at the end of the loop iteration, when the `work` local goes out of scope. Destroying it can release the last reference, so `~DispatchQueue` runs inside the worker. Once it returns, the loop locks `mutex_` and reads `stopping_` and `items_` on a freed object.

Detaching is the right idea. What the detached thread needs is somewhere to live that outlasts the queue. I plan to move the mutex, the condition variable, the deque and the stopping flag into a shared State held by a shared_ptr. workerLoop becomes static and takes the queue pointer, which it uses only for `tCurrentQueue`, plus its own copy of the state. Keeping the member loop and guarding it with a flag would not help, because the flag would be freed too. After running an item, I release it explicitly by assigning `work = nullptr`, and from that point the worker touches only `state`. The loop then sees `stopping` with an empty list and returns. Items still queued when the queue dies keep running, because the loop only exits once the list is empty. `async`, the destructor and the header fields all have to switch to `state_`. `sync` and `isCurrent` probably need a look as well.

The test should create a serial queue and dispatch an item that captures the queue. It then drops the outside reference and waits, with a timeout, for a weak_ptr to expire, and checks that the item ran. It should repeat this several times so a reintroduced use-after-free is more likely to show up, especially under a sanitizer.